When a view gains a tracking area while the pointer is already over it, the simulated desktop reports a spurious mouse-entered on the next move. A removed area can still get events. This does not match the real window system, so tests of hover behaviour are misleading.

Right now `updateTracking` walks the views of the window under the pointer and collects every tracking area whose screen rect contains it. It probably derives entries and exits by comparing that set against `insideAreas_`, the list of weak pointers it keeps. The desktop learns of an area only when it first turns up in that walk. So an area added under a resting pointer looks new on the next event and gets an entry it should not get. A removed area that something else still holds stays in `insideAreas_`, so it can later get an exit. Inferring this from snapshots inside `updateTracking` cannot tell "new" from "just entered".

I am putting two hooks on Desktop, next to `notePopoverShown`. The events service calls them when an area is added to or removed from a view. On add, I record the area as already inside in two cases: it carries `assumeInside`, or the pointer lies in its rect. The rect check must respect `inVisibleRect` and ignore hidden views, windows that are not topmost and views with no window. The rect conversion moves into a shared helper so `updateTracking` and the add hook agree. Duplicate adds must not list an area twice. On remove, the area and any expired weak pointers are dropped.

Tests should pin down four things. Adding an area under the pointer gives no entry, and the exit still comes when the pointer leaves. A removed area gets nothing more. An `assumeInside` area added with the pointer outside it probably gets an exit on the next event, which needs a check.